Grammars written in the token notation are accepted only by check and transform today. Every other command refuses them: first, lalr-items, ll1-table, lr1-eval and the rest. That makes the notation almost useless for real work. The listing, table and evaluation commands should read such a grammar the way they read a classic one. Only the commands that still cannot handle it should refuse, and each should do so in one clear line that names exactly what was refused, for example "ll1-eval --tree" rather than just "ll1-eval".

At present the CLI tests build the expected refusal text by hand in the test file: "tablomat-cli: <command> does not read a grammar in the token notation yet; these do: check, transform". The test then checks that first, lalr-items, ll1-table, lr1-eval, lalr-graph, report and conflicts all exit with status 2. Once the listing and table entries are marked as reading tokens, most of those commands stop refusing. The hard-coded "these do:" list would also go stale every time another command gains support.

I mean to stop the test from restating the message. It will take the wording from the CLI code, through a tokenNotationRefusal function in cli/commands.h, and append only the trailing newline. That way the list of commands that read tokens lives in one place and the test cannot drift from it. The refusal loop narrows to lalr-graph, report and conflicts, which still refuse. ll1-eval with --tree still refuses, and the tree case now expects the refusal to name "ll1-eval --tree". The plain evaluation works, but the tree drawing does not, so the message has to say which form failed. The grade case stays as it is.

The behaviour of the newly accepted commands belongs in golden cases: check with the added start rule, follow, lr0-items, the ll1 and lr1 tables with token-named columns, the evaluators, and a forty-non-terminal grammar. The header include sits oddly between the system includes; I'll keep it where the build accepts it.